When the NMEA receiver is started again on the same serial port, for example after the user saves new settings, the new start can fail or misbehave. The old port is still held open until a deferred delete runs, and a serial port can only be opened by one holder at a time. A restart on the same port should work at once and keep delivering readings.

Today NmeaReceiver::releaseSource detaches the connection if it is on the source's device and disconnects the source's signals. It then only calls deleteLater on the source, because the source may be the sender of the signal that brought us here. The device stays open until the event loop runs that delete. Meanwhile Start opens the same port for the new source, and because serial ports are exclusive, that open collides with the descriptor that is still live. I don't want to delete the source immediately, since that is unsafe if we are inside one of its signals. So I'll give Source a close() that marks it failed, so nothing it emits while closing is acted on, and closes the device if it is open. releaseSource calls it before deleteLater.

The test should count this process's descriptors on the device path through /proc/self/fd. It must check that the count is the same before and after a second Start on the same port. A leaked descriptor would show up as a higher count. It should then clear the readings and wait for at least two new ones, to prove the restarted receiver actually reads from the port.